Functions in the session-bus code that must run on the bus thread, or must not, rely only on comments. When one is called from the wrong thread, nothing catches it: GDBus work can run off its context, or `run` can deadlock waiting on itself. Debug and test builds should abort on such calls and name the offending function.

Today `SessionBus` keeps a `std::thread thread_`, and `on_bus_thread()` compares the current id with `thread_.get_id()`. The constructor detaches that thread right away. A detached `std::thread` reports a default id, so the comparison probably never matches the bus thread. I'll store a `std::thread::id` instead, taken before `detach()`, and use a local `std::thread` in the constructor. That fixes the id and also backs the checks I want to add.

Next I'll add `expect_bus_thread` and `expect_off_bus_thread` next to `on_bus_thread`. They take a defaulted `std::source_location` and call the shared `wrong_thread` helper, which is declared in `shell/main_thread.hpp` as the main-thread counterpart. They do nothing unless `QV_THREAD_CHECKS` is defined, so release builds pay nothing. They are methods and not free functions because the id lives in the singleton.

`run()` needs `expect_off_bus_thread`, because called on the bus thread it would wait on itself. The notification code that talks to GDBus needs `expect_bus_thread`. Tests should pin that `on_bus_thread()` is true inside a posted job and false elsewhere, and that `run` aborts when called from the bus thread.